Opening a picture that is a FIFO no program writes to hangs the program. A folder, a socket or a device given as a file fails in confusing ways, and a huge file is read whole before anything refuses it. Reading should refuse non-regular files at once, and it should refuse files over a caller's size limit before reading them.

Saving has problems of its own. A failed save reports only "Permission denied" even when the system has another reason, such as a read-only file system. A save that is killed partway leaves temporary files beside the target that are never cleaned up.

Today `readFile` takes a path and an output string and returns false only when the file cannot be opened or read. Opening a FIFO blocks until a writer shows up, and a huge file is read in full. I am adding a `largest` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. That needs cstdint in the header. The file must be stat'ed and checked as regular, and checked against `largest`, before any read, and it must be opened in a way that never waits. Picture loading can then pass the image library's limit instead of loading first and failing later. The test should cover a FIFO under an alarm, a folder, and a sparse file of INT_MAX + 1 bytes, and each must leave the picture unchanged.

For writes, `mayReplace` reduces every refusal to one boolean, so the caller can only report EACCES. I am replacing it with a function that returns errno from `access` itself and keeps the rule that a file with no write bits counts as read-only. Stale temporaries are removed only when they match the exact ".name.XXXXXX" pattern, are regular files owned by this user, and have been untouched for ten minutes. That rules out files belonging to a save that is still running. Names longer than the kept prefix are skipped, because their temporaries could belong to another target.